Kinetic runs leave their reads in the archive, but nothing records the run itself, so there is no way to look a run up by its UUID. A run's record, assay and analysis should be stored alongside its reads, and `show` should print it as JSON when given a run's UUID.

The chained archive holds entries in an `entries` table keyed by uuid and kind. `GetRead` selects content where kind is 'read' and parses it with `ParseRead`. There is no equivalent lookup for a run. I want `GetRun` on the `Archive` interface, with the same contract as `GetRead`: false with an empty error when there is no such run, and false with the database error when the query fails. I am mirroring `GetRead` and filtering on kind 'run' rather than reusing the read path. That way a read UUID never parses as a run, and a run UUID is never mistaken for a read. That is what lets `show` try `ShowRun` first and fall through to the read path when no run matches.

Other pieces have to change too. `RunRecord` comes from its own header, which the interface includes. A `StoreRun` step writes the run after its reads, and the SiLA wrapper shares its logging with `Store`. Any other `Archive` implementations probably need the override. A test should store a run, fetch it back with `GetRun`, and confirm that a read UUID or an unknown UUID returns false with an empty error.